Today every answer is flushed to standard output as soon as it is printed, which makes factoring many small numbers from a pipe slow. Output should stay buffered, but a program that writes numbers and reads back the answers over the same connection must still get each answer before the tool blocks waiting for more input.

At the moment next_token reads standard input with plain getc and knows nothing about output, so a flush on every printed job is the only thing that keeps an interactive reader from deadlocking. I want lines to stay in the buffer, and I want standard output flushed exactly when the next read might block. So next_token takes a second stream, waiting, and a small read_char flushes it before any getc that would have to go to the file. With glibc I can tell that from the FILE's read pointer against its read end. Elsewhere I can't see into the buffer, so I treat every read as one that might wait and flush each time. That is correct, only slower.

The caller passes io.out. The single-thread path still needs a look so it also uses the new argument. A test should pin down that an answer reaches the pipe before the tool waits on a partial line. It should also check that stdin at end of input still makes next_token return false, with no extra output.